Simulated basketball matches go wrong in several ways. A game can end level after the fourth quarter with no winner. Defenders can take the ball back and forth for long stretches with nobody getting a shot away. A free-throw series left open at the buzzer can stall the next period. Replaying a seed after another match does not reproduce the same game. Players fouled while driving get no free throws. Teams lose players to five fouls. Cup games are pitched too hard for low-class clubs. Every match should be reproducible, decided and playable, and the rules loop should be cheaper per tick.

Right now `TickClock` ends a period at a fixed 12 minutes and always moves `quarter` on, so a tie after the fourth stays a tie. I want to keep a level score after quarter 4 going in five-minute periods while `quarter` stays at 4. The clock then compares against a `periodMinutes` field instead of the literal 12. I'm capping the extra periods at `kMaxOvertimes` so a pathological match still ends. Keeping `quarter` at 4 means the existing end-of-match logic probably needs no change, but that is worth a look. Each period end also records whether either side attempted a shot, so that `quietPeriods` can flag periods where play stalled.

`Setup` resets only part of the match state. Fields like `scoreGapActive`, `scoreGapCounter`, `instantRun` and `m_progress` carry over from the previous match, and that is why a seed does not replay the same game. I'm resetting all of them there, together with the new period, steal-run and free-throw fields. `EndQuarter` has a similar leak. It leaves `homeBonus`/`awayBonus`, `possessionChanged`, `lastFouled` and `lastPasser` set, so a shooter can wait forever for a free throw that belongs to the old period. Clearing them along with `stealRun` and `pendingFreeThrows` makes each period start cleanly from the tip-off.

The endless back-and-forth comes from defenders poking at the ball every tick. I'm adding per-defender pacing through `nextContestTick`: one tick normally, and `kFoulPauseTicks` after a foul because play stops. I'm also adding a run counter. Once `kMaxStealRun` balls have been won without a shot in between, contests stop until somebody shoots. `NoteAttempt` resets that run. It also pays a made basket still in the air, because a new shot must not wipe out points already scored. That scoring code now appears in four places, so I'm pulling it into `PayPendingPoints` and `ClearPendingPoints`.

For shooting fouls, `AwardFreeThrows` records which side goes to the line in `pendingFreeThrows`: 1 means the home side shoots, 2 means the away side. It refuses if a bonus or another award is already pending, so two series cannot overlap. `UpdateRules` starts the series through the same `StartBonus` calls it uses for team fouls, and the penalty condition and the pending award now share that one branch. The bonus threshold drops from more than five team fouls to `kBonusFouls` (five). The computer now substitutes at four personal fouls, because players left on until five fouled out for good every match. `HandleFouls` therefore asks `HasFouls(kComputerFoulLimit, …)` instead of `HasFiveFouls`. The box-out margin rises to 2.5 and the cup level factor drops to 1.35.

On the cost side, `UpdateRules` runs the tired, fouled-out and must-leave searches on every tick even though almost nothing changes. I'm asking each team once per tick through `HasCourtAlert`, and I skip the substitution, foul and must-leave handling when nothing is flagged. Only a side's own steps change its players, so one check per side per tick is enough. The event strings are reassigned only when they are non-empty. The signature changes ripple outward: `ComputerSubstitutions` takes the alert flag, and `ContestBall` gains a second argument that tip-off passes as false. The callers and the player code need to match.

Tests should pin down the following. Two runs of one seed give identical results even with a different match played in between. No finished match ends level unless the overtime cap is hit. `longestStealRun` never exceeds `kMaxStealRun`. `quietPeriods` stays at zero. A basket in flight when a new shot goes up is still counted. A free-throw series open at the buzzer does not carry into the next period.